Tests hook into capture and session behaviour by writing directly into the global hook structs capture::Hooks and core::Hooks. Each fixture has to reset them by hand, and a missed reset leaks callbacks into the next test. The live meter test should observe meter updates through the shared test view, the same way the other tests do.

Right now the live meter test clears capture::Hooks, sets UpdateMeters to CountingMeters, and after draining resets capture::Hooks to an empty DrainHooks. The other tests (ring, record-live, session, output, convert, settings) are moving off these globals. The view-like callbacks (meters, time, file listing, busy cursor) become fields on a test double reached through testsupport::View(), and output tests connect their own drain listener with capture::ConnectDrain. For this test I only need the meter count, so I set View().onUpdateMeters to CountingMeters and call testsupport::ResetView() where the hooks used to be cleared after draining.

The reset has to stay before the ASSERT_GE on AnalysedBlocks. Otherwise a failed assertion would return early and leave the callback installed. I also have to include support/session_double.h. The test should still show at least 5 blocks analysed and the tone landing in band 17. That proves meter updates actually reach the double's callback during DrainCapture.